When a result plot shows stored curves it has not drawn before, the message thread has to decimate those curves in the paint, and that work can stall the UI. The paint workers can split a run across helpers, but they cannot take a whole job off the calling thread. Jobs need to be handed to the workers and run in the order they are given, away from the caller, and they should still be able to share their work with the helpers. When the workers are destroyed, a job that is already running must be allowed to finish rather than be cut off, and jobs still waiting can be dropped.

Today PaintWorkers only has run(), which splits numTasks across the helpers and the calling thread, and the destructor only sets quit and stops the helpers. I want the plot to lay stored curves ahead for the current view, off the message thread, and adopt them in plot() when the view still fits. That needs one queue that runs jobs in turn on its own thread. I am adding post(), which pushes onto a deque under a separate jobLock and starts the background thread lazily on the first post, so workers that never post cost no extra thread. I am not running posted jobs on the helpers themselves, because a job calls run(), and run() needs those helpers free.

The destructor has to stop the background thread before the helpers quit, since a running job may still be inside run() and depend on them. So it first sets jobsEnd, clears the pending jobs, notifies the thread and joins it, and only then stops the helpers. The loop pops a job, unlocks, runs it, and resets the function before it locks again, so the job's captures are destroyed outside the lock. Jobs still queued at shutdown are dropped without running, which is acceptable for lay-ahead work.

The test posts three jobs that record their order and check they run off the caller's thread, and the third uses run() over a tally. A fourth job spins until it is released, and only a thread that waits for the ending flag, set just before the workers are destroyed, releases it. After that job is released it stays busy for about 20 ms. The test checks, while that job still spins, that the order is 0, 1, 2 and that each tally task ran once, and after the workers end that the last job finished, meaning the destructor waited for it.